When list rows are turned into shared strings, each cell is read through several separate column calls on the statement: one for the type, then one for the integer or the UTF-8 bytes. This runs for every cell of every row. The cell should be read once, with its type and value taken from that single read. The statement's per-column 64-bit integer accessor should no longer be needed here.

Today `ListCells::shared` asks `m_q` for the column's type. It then goes back to the statement for the value: `m_q.toInt64(column)` for integers and `m_q.utf8(column)` for text. Each of these is its own `sqlite3_column_*` call on the same column, in the hottest path of building a list. `Statement` already hands out a `Cell` via `cell(column)`, which has `type()`, `toInt()` and `utf8()`. The only thing missing for this function is a 64-bit integer. So I take the cell once, read `value.type()`, and use `value.toInt64()` and `value.utf8()` for the two branches. Cell then gains `toInt64` over `sqlite3_value_int64`. The column-wise `Statement::toInt64` goes from both the header and the implementation, so every other caller of it still needs a look and must move to `cell()`. The odd-type fallback still calls `m_q.toString(column)`. That path is rare and I leave it alone.

The bytes from `value.utf8()` are probably only valid until the next step, as the column version's comment says. That is no change, since `shared` copies them into the hash on a miss and otherwise compares them straight away against `last.bytes`. A test should check several things. Null cells still give an empty string. Integers beyond 32 bits keep their full value. Repeated integers and repeated texts in adjacent rows come back as the same shared text. An integer and a text with the same digits are not confused with each other.